The header comment for IncrementalLexer says too little for someone wiring it to a text control. It doesn't say how never-lexed lines are shown. It doesn't say which colours to format with or how screen readers get the formats. It doesn't say what lexing costs. Integrators need these facts to wire it correctly.

Today the comment says that lines below frontier() keep the states of their last lexing and show possibly stale colours until lexing reaches them. It is silent on lines that were never lexed at all, such as those right after reset(blockCount). I should say that those behave as if the document started there. I should also say that they change only once lexing reports them changed, because a caller re-formats only what each call returns. The wiring notes just say to use "the palette's colours". The caller actually has to pick the palette from the control's base colour through paletteFor. It should apply the result as display formats, which is what lets screen readers read the highlighting as text attributes.

A cost note helps the caller trust the 2 ms slice budget. I'll cite bench_highlight's figure of about 0.2 µs per line. That means one typed character costs one line, and a 2 ms slice covers on the order of 10,000 lines. This is documentation only, so nothing else needs to change. Still, paletteFor and bench_highlight should be checked so the comment matches them.